In the biochem page state, the "reload the material and reselect this lot" sequence is written out in full in both the add-lot and unarchive-lot flows. The confirm-then-delete flow is also duplicated almost line for line between deleting a lot and deleting an analyte. When one copy gets a fix, such as a guard for the page going away or a missing material check, the other copy is easy to miss. I want each of these sequences written once and shared, with exactly the same behaviour users see today: the same dialogs, messages, reselection and refresh.

Right now addLot, after the repository returns the new id, calls selectMaterial on the current material. It checks the QPointer self, looks the new id up in lots with findById, assigns lot, emits changed, and then awaits loadStatus. unarchiveLot ends with almost the same tail for target.id, and it too first checks that material is still set. deleteLot and deleteAnalyte each open confirmDialog with a title, a text and the "حذف" button flagged as destructive. On a confirmed answer they await a repository delete, re-check self, reset their own selection, re-check material, and reselect the material. All of this sits inside a try with a catch-all.

The duplication is the whole problem. The copies already differ a little: addLot folds the material check into its self check and unarchiveLot makes it on its own. That kind of drift is what I want to stop. So I add two private coroutines on BiochemPageState. The first is reloadSelecting(qint64 lotId), which bails if material is empty, reselects it, checks self, picks the lot if it is listed, and reloads status. The second is confirmDelete, which takes the title and text plus two callbacks: one that returns the repository task and one that forgets the selection. The header needs the declarations and an include of functional for std::function.

I considered making the delete helper generic over the entity type, or passing an enum for lot versus analyte. Two small lambdas are simpler, though. The remove lambda captures this and the id by value and returns repo().deleteLot(id) or repo().deleteAnalyte(id). The forget lambda resets lot or analyte. Both callers keep the copy of the target they take before the dialog, so the captured id and the text don't depend on the selection changing while the dialog is open. The std::function objects are coroutine parameters, so they are copied into the frame and remain valid across suspensions.

Edge cases. The self check after the dialog and after the repository write moves into confirmDelete, so the callers no longer need their own QPointer. confirmDelete captures this before its first suspension. The lambdas only run after self has been checked, so calling forget after destruction cannot happen. reloadSelecting sets up its own QPointer and checks it after selectMaterial. addLot still checks self before calling it. unarchiveLot's snack runs before the reload, as it does now. Exceptions: confirmDelete keeps the try/catch-all around its whole body. reloadSelecting has no try of its own, but both callers await it inside their existing try blocks, so behaviour is unchanged.

One small behavioural difference is that addLot now goes through the material check inside reloadSelecting. It already returns early when material is empty, so that check only matters if material gets cleared in between. That is harmless.

For tests, I'd pin down the following. Adding a lot ends with that lot selected and status reloaded. Unarchiving keeps the lot selected. Declining the confirm dialog leaves the repository and the selection untouched. Confirming deleteLot or deleteAnalyte calls the matching repository method with the right id, clears only the matching selection, and reselects the material. Destroying the state while the dialog is open must not touch the repository. Separately, other files move icon button creation onto a shared flatIconButton with a size argument. That is unrelated to this logic, but it should still build.